When a recording takes over a running loopback monitor that only shows levels, its capture is treated as if its sound ran up to one hand-over ahead of what is heard. In fact that sound arrives up to a hand-over late. The take-over and the comments should reflect the real timing.

Right now `ApplyPace` sets `m_nLeadBytes` to one `kRelaxedHandOverMs` worth of whole blocks when a relaxed pace applies. `Start` clears it, and `GetLeadBytes` hands it out. The header and module comments describe a relaxed monitor capture as running ahead of what is heard. That has the direction wrong. A relaxed capture hands sound over in bigger batches, so the sound comes up to one hand-over later, never earlier. Any lead the take-over allows for therefore goes the wrong way.

I'm dropping the lead tracking completely: the atomic, its getter, the reset in `Start`, and the `applies` bookkeeping. Because of that, `SetWaveInRelaxed` gets `nullptr` and the result of `SetLoopbackRelaxed` is no longer read. A refused switch now needs no compensation. A prompt device only costs wake-ups, and a device that failed reports itself lost on its next delivery.

Every caller of `GetLeadBytes` has to change, and that probably includes the take-over in `StartRecord`. The `StartRecord` comment should say the take starts now or up to one relaxed hand-over earlier. The module comment should note that right after switching back to prompt, the sound may still be a hand-over behind.

A test should check that a take taken over from a relaxed loopback monitor begins no later than the start and no more than one relaxed hand-over before it.